When a save's target path goes through a symbolic link in a folder partway along it, such as a "current" folder link re-pointed at a new release, only links at the file's own name are seen today. The tool needs every folder and name that decides where the path leads, in the order the system resolves them. With that it can tell when a change anywhere along the way redirects the file, or when a folder on the way is missing.

Today FollowLinks and LinkChain only report the names met while following links at the path's last part. A folder link earlier in the path is walked through by the system without being noted, so nothing can watch it. I want a walk that takes the absolute path one step at a time the way the kernel does. It starts at "/", skips ".", handles ".." by taking FolderOf the current folder, and Lstats each joined name. A link is recorded and its target's steps are pushed back onto the work stack, and an absolute target resets to "/". I keep a stack of steps with the next one at the back instead of rebuilding strings, because that makes splicing a link's target easy. I cap links at 40 to stop on loops.

The edge cases matter. The last step is the file, whether or not it exists. A missing name partway, or one that is not a folder, ends the walk, leaves fileFolderFound false, and reports the last folder that exists. A readlink that fails or fills the buffer also ends the walk. Tests should cover a middle folder link, a relative and an absolute target, "..", a missing folder, and a link loop.